The header that declares the receipt classes (QVRPosition, QVRPayment and QVRParagon) lines up its trailing member comments far to the right. This padding no longer matches the formatting used elsewhere in the codebase. Related sources are being reformatted in the same pass: short function bodies and single-statement ifs are joined onto one line, and long calls are rewrapped to a wider line limit. The header's comments should follow that same automated style, so the formatter leaves it unchanged and future changes don't bring in unrelated whitespace noise.

Right now the member declarations in this header pad their trailing comments out to a shared column. Examples are the Fplu, Fkod, Filosc, Fwartosc and Frabat fields of QVRPosition, the payment fields such as Fkod, Fkurs, Fkonczaca and Fkod_f_plat_ext, and FwoDetails in QVRParagon. The formatter the project is moving to places a trailing comment two spaces after the code. It aligns comments only across consecutive commented lines. So the hand-padded columns don't survive a format run, and every later touch to the file would produce whitespace churn.

I will just re-run the formatter's alignment and leave types, names, default values and comment text alone. That means -1 defaults, Fkurs at 1, Fkurs_prec at 10000, FwoDetails true, and the same wording ("grosze", "thousandths of the unit", "written without positions"). Within each run of commented declarations the comments now line up two columns past the longest declaration. After an uncommented line, Fkonczaca and Fkod_f_plat_ext each start a new run, so their comments sit at their own offsets rather than following the block above. That looks uneven, but it is what the tool does. Hand-aligning it differently would only get undone on the next run.

Nothing here changes behaviour, so no new test is needed. The existing link and receipt tests should still build and pass, because only whitespace and comment placement move. The real check is that running the formatter over this header again produces no changes. I should also confirm that the sources being joined and rewrapped in the same pass are all included, so the whole set is consistent.